Finding a household today means scanning every packed member list, which is slow on a large register. Members need their own searchable record, by name fragment or by the start of a card number, that is kept in step with the households and already filled in for a register that has just been imported. The import test should check that the new schema and member rows are present.

This test file checks an imported register. The import currently yields only 区域管理, 年份管理 and 成员信息 plus eight indexes. The member-search work adds a per-member table, 成员身份证, which holds each member's name and card number together with the household's rowid, entry year and unit. It has three indexes and is fed by triggers. Alongside it sits an fts5 name index, 成员姓名检索, and that brings in the shadow tables _config, _data and _idx. The fts table uses content='' and columnsize=0, so there should be no _content or _docsize tables. With columnsize=0 I should check that no _docsize table appears.

So the schema test has to list those five new tables and count 11 indexes instead of 8. The count only covers the three new ordinary indexes, because fts5's shadow tables create no named index. I also want to pin down the backfill. The imported household has 30 members, and they must show up in 成员身份证 straight away, not only after the household's next save. The check groups by 户id and expects one row: household 7, year 2016, 30 members, and the smallest card 110101199001011234. That confirms the rebuild ran at import, carried the year across and split all thirty entries. Name-search correctness belongs in the member-search tests, not here.